Many of our test suites check what library code prints to stderr. Today they do this through gtest's internal capture helpers, which are not a public API and can change or vanish between gtest releases. Each start must also be paired by hand with a read, so an early exit leaves stderr redirected. That redirect can then break later captures or hide output. I want stderr capture in tests to be self-contained and always to release the stream, even when a check bails out. Every existing test should keep asserting the same message text.

Right now every helper in this file, such as the server reader, `writeServer`, the time-mode check, the NTP config checks and the setting-time conversion table, calls `::testing::internal::CaptureStderr()` before the code under test and `::testing::internal::GetCapturedStderr()` after it. Those calls are an unsupported corner of gtest. They also depend on the read always happening. If the code under test throws, or if someone later turns an `EXPECT` into an `ASSERT` between the two calls, stderr stays captured. gtest refuses a second capture while one is still active, so one slip can spoil the tests that follow. The same pattern repeats in the user, SNMP, arrayd, sensor and hardware-inventory tests, so it makes sense to fix it in one shared place.

My plan is to put a small RAII type, `testbench::StderrCapture`, in `testbench/capture.hpp`. Constructing it starts the capture, and `text()` hands back what was written. If the object goes out of scope, the redirect is undone no matter how the scope ends. I prefer this to a wrapper function that takes a lambda and returns the output. Several call sites already sit inside templated helpers (`quiet`, `printed`) that have to return the body's result as well as keep the text. A function wrapper would need a pair return type or an out-parameter, but a scoped object fits the current shape of the code with almost no rearranging.

The trickiest case is in this file. `NtpConfigPassesValuesInTheNetworkServicesOrder` makes three captures one after another inside the same function scope, so all three objects are alive at the same time. This means `text()` itself has to end the redirect and restore the original stderr. The destructor then has to do nothing if that has already happened. Without that, the second object would try to start while the first still holds the stream. I give each of the three its own name (`notNtp`, `noFallback`, `setFails`), because redeclaring `capture` in one scope won't compile. The conversion table's loop body creates a fresh object each iteration, so the old one is gone before the next starts.

Some callers throw the text away, such as the arrayd `read` helper and the RAID count/type check. There I wrap the calls in a bare block so the destructor runs before the assertions. That way gtest's own failure output never lands in a captured stream. In the RAID test this means declaring `count` and `type` outside the block first. One hardware-inventory test already uses a local string called `capture` for the syslog path, so I rename it to `syslogPath` to free the name.

Each touched file gets an include of `testbench/capture.hpp`, and the expected messages stay byte-for-byte the same. A few assertions now fit on one line. The output of `capture.text()` feeds the same `stderr_` or `lines` members as before, so the fixtures that read those members don't change. I should still look for any other suite still calling the internal gtest functions, because mixing the two mechanisms on the same descriptor would be fragile.

The capture type needs its own tests. `text()` should return exactly what was written, including trailing newlines. After `text()` returns, writes to stderr should reach the real stream again. A capture destroyed without calling `text()` should also restore stderr. Two captures made one after another in one scope, the first already read, should each see only their own output.